When a tournament specification puts a key in the wrong place, the loader rejects it as an unknown field without saying where the key actually goes. Examples are `epd-counters` written at the top instead of under `[openings]`, or `tc` written under `[tie-breaks]`. The user knows the key exists but cannot tell which header it belongs under. The error should name every table that declares the key and tell the user to write it below that header, or below one of those headers. This should hold for every key of every table, so that misplaced settings are fixed in one step.

Today a misplaced key gets the plain unknown-field error. Inside a table it probably lists that table's expected keys, such as "expected `path` or `pieces`" for `[tb]`. At the top level it probably lists the top level's own keys. That list is long and beside the point when the key is real but belongs under a header. The loader already knows, through each config type's declared names, which tables accept which keys. So the missing piece is a reverse lookup from a key to the tables that declare it, applied when a field is rejected.

The two places need different wording. At the top level, I replace the list of top-level keys with "at the top of the specification: `key` belongs in …". Inside another table, I keep that table's expected keys and append "; `key` belongs in …". When one table declares the key, the message ends "write it below the `[openings]` header". When several do, it lists them joined by commas and "or", for example "`[[kibitzer]]`, `[[engine]]` or `[each]` table", and ends "write it below one of those headers". Array tables keep their double brackets, so the header the user is told to write is the literal one.

I considered hand-writing a table of known misplacements for the common mistakes, but that would drift from the config types. Deriving the mapping from the same declared names that drive parsing keeps every key covered as fields are added. I also need to check how the implementation orders the tables: the `tc` case expects kibitzer before engine before each, so the order is fixed by whatever registry it walks.

Some edge cases matter. A key that the top level also declares is accepted there, so it never reaches this path, and the sweep must skip such keys. A key declared by no table at all must keep the plain message without a dangling "belongs in". A key that belongs to several tables must name every one of them, not just the first found.

The test pins exact messages for four cases. These cover top-level and in-table placement, and one, two and three owning tables. It then sweeps `declared_names` of TieBreakPolicy, ResourcePolicy, EngineConfig, HumanPlayerConfig, OpeningsConfig, DrawAdjudication, ResignAdjudication, TbConfig, SprtConfig and OutputConfig. For each key that TournamentConfig does not also declare, it writes `key = 1` at the top. It checks that the message starts with the top-level wording and mentions the expected header. It also requires more than 60 keys tried, so that an empty sweep cannot pass silently. That needs `std::ranges::find`, `std::pair` and `std::vector`, hence the new includes.